The test world setup links every file from the run folder's Visuals directory into a local Visuals folder and then writes its own error image. When the run folder already has an error.bmp, that write goes through the link and overwrites the real file. Setup should keep the run folder's data untouched. The test also has to build against the headers' new render/ and app/ locations.

The World fixture symlinks each entry of KRV_RUN_DIR/Visuals into a local Visuals directory, ignoring errors, and then always calls WriteErrorImage on Visuals/error.bmp. If the run folder ships an error.bmp, that path is already a symlink, so the write follows it and replaces the run folder's file. I want the fixture to use the run folder's image when there is one, and to generate an image only when there is none. Writing to a different file name would not help, because the renderer probably loads error.bmp by that name.

So I check std::filesystem::exists first. That call follows links, so a dangling symlink reports false. Before writing, I remove the path (with the error_code overload, so a failed removal does not throw). This deletes only the link, and the generated image becomes a plain local file instead of being written through a dead link. The include paths for Direct3D.h, ScriptParser.h and TimeManager.h move to render/ and app/, matching the moves in the other files.

A test should check two cases. When the run folder has an error.bmp, its contents are unchanged after setup. When it has none, a local Visuals/error.bmp exists and nothing is created in the run folder.